At startup the player builds its Flash view ahead of time, compiling the Flash player. That costs seconds of processor time on a small display computer and delays the first items of a slot. Once ready, the view keeps drawing frames and running timers while it waits, wasting processor time. The spare should be built only after the first items are on screen, and it should sit idle until it is used.

The spare now only gets its Flash view once an item has been shown or kFlashStart_ms has passed, and once ready the view is hidden and its page frozen until taken. The FlashZone test builds a WebViewSpare on its own, with no handover and no real item. So it has to tell the spare that an item is shown right after Start(), standing in for the player's first item. Otherwise the Flash view would only come after the fallback timer, which is longer than the test should wait for the first step.

The test should pin down both states. While the spare waits after FlashReady(), the player has exactly one CShockwaveFlash as a direct child. That view is not visible, and its page's lifecycleState is Frozen. After InitInstance has handed the view to the zone, the page is Active again. That check only applies when the view came from the spare, hence the "ahead" guard. I'll need the QWebEnginePage include for the enum.